A plain init on VXLocalNotificationsHelper currently makes a helper with no application behind it. That object then fails later and far from its cause. A plain init should instead stop at once with a clear message, because initWithApplication: is the only valid way to make one.

Today the runtime face of VXLocalNotificationsHelper declares initWithApplication:, the application and notificationCenter properties, and the operations, but nothing for "init". A caller who sends a bare init probably gets whatever the inherited init does, which leaves the helper without an application. Its failures then show up only when a scheduling call runs. I want that mistake reported where it happens. So I register "init" as a method whose lambda calls fatalError with "VXLocalNotificationsHelper is made only with initWithApplication:". It takes only the receiver and is declared to return id, even though fatalError never returns. For this I need to include Runtime/Errors.h.

I could instead hand back nil or an empty helper, but that would only move the broken state somewhere else. The header comment describing the runtime surface should also note that a plain init is a broken invariant. Any test that covers this should check that a bare init ends in the fatal error and that initWithApplication: still works as before.